The later-launch tests of the app delegate depend on process-wide singletons: the shared window controller, the shared settings window, the delegate's running instance and an auth manager injected after construction. State from one test leaks into the next. One test closes a login window left open by an earlier one before it begins, and another test deletes the settings window it opened by hand. The tests should each build their own set of app parts, point those parts at the fake backend, and check windows through those parts. Then every test starts clean and the tests can run in any order.

Right now each later-launch test makes a QTemporaryDir, calls useFoldersOfALaterLaunch to switch to fresh folders and clear the onboarding flag, and then constructs a bare AppDelegate. For the session tests it also calls setAuthManager with a FakeAuth manager. The helpers loginWindowShown and closeLoginWindow go through WindowController::shared(). The settings test wires SettingsWindow::shared() to the delegate's settingsModel() and deletes the window at the end. In the stored-session test, closeLoginWindow runs at the top to clear whatever a previous test left behind. All of that is cleanup for global state. Test order matters, and nothing shows the tests which delegate or window controller is really in use.

The delegate is moving to a design where an AppComponents object owns its collaborators. The constructor takes that components object and reads the notifier from it. The shared() accessor and the runningDelegate pointer go away. checkScreenAccessAndStart asks components_.permissions() and components_.windows(), and checkStoredSession holds a QPointer<WindowController> rather than the delegate. The tests need to follow that: build the components, build the delegate on them, and observe windows through them, not through statics that may no longer exist.

I plan to replace the free helper with a LaterLaunch struct that derives from brivane::test::FreshStart. It forwards an AppComponents::Options to FreshStart and then clears kShowOnboardingKey in UserDefaults. FreshStart probably owns the temporary folders, the components and a delegate. The struct's loginWindowShown and closeLoginWindow read from components.windows(). Tests pass {.backend = auth.client} so the components build their auth manager against the fake backend. Injecting a manager afterwards is no longer the way in, because the delegate now takes its collaborators from the components. The alternative is to keep the free functions and pass components into each one, but the fixture keeps the folder, the defaults and the components tied to a single lifetime, so teardown happens on its own.

The stored-session test needs some care. Alice has to be signed in through auth.manager before the launch is built, so the session is already stored when the components make their own manager. Then thisRun becomes a reference to launch.components.auth(), and that manager must start without a current user, which the existing ASSERT_FALSE still checks. The login window has to stay hidden after the check. That now means the components' window controller, so the earlier closeLoginWindow call is no longer needed. processEventsUntil takes a lambda because the predicate now calls a member function.

In the settings test, launch.components.settingsWindow().open() takes the place of the shared window and the manual setViewModel call, since the components probably do that wiring themselves. I drop delete settings because the window is assumed to belong to the components and go away with them. That is worth checking, so there is no double delete or leak. The sign-in test emits signInRequested on the components' settings window. It should still end up with the same login window, shown once, with exactly one visible LoginView.

The tests should keep their existing checks. A later launch with no session opens one login window and no onboarding, and repeated sign-in requests bring back the same window. A stored session makes Alice current and opens nothing. showSettings prints one "Window: " line per window and brings General to the front. Warnings do not reach the console or the log files, and errors do. The new part is that the tests can run in any order with no global cleanup, and the windows they check belong to their own launch.